The solver struggles with games in which the stock alone feeds a set of wastes and those waste cards can only go to the foundations. In such deals the order of cards within each waste is what decides whether a game can be solved. Today the search ranks positions the same way it does for ordinary tableau games, so it wastes its budget on deals that a person sees at a glance are easy or hopeless. The solver should steer toward keeping the card the foundations need next on top of each waste, so that it finds solutions in these games within budget.

Right now, Priority scores a position using face-down cards, empty piles, buried cover, in-order runs and a "blocking" count. A card counts as blocking when it sits above a lower value, either of its own suit in one-way orderings or of any suit. FindOrderings picks its orderings from a fixed table. For a waste that only the stock feeds, the real question is whether a card sits above one the foundations need sooner. That need depends on the foundation's sequence, such as building by twos or from a fixed base, and not on plain rank. So the existing blocking count measures the wrong thing on those piles, and the lift and in-order bonuses don't fit them either.

I'll call FindWasteOrder before FindNoisyDives. When it finds that the game has this shape, FindOrderings switches to WasteOrderings. Those orderings carry two new weights, Waste (a penalty per blocking card) and WasteSteps (a penalty per step of lateness). In Priority, I'll skip the old blocking count on piles marked in fedWaste_, but only when the ordering uses one of the waste weights. That way the same card isn't penalised twice, and other orderings still behave as before. For waste-ordered searches the final score drops the inOrder and Lift terms. It subtracts the two weighted counts from WasteBlockers and keeps the Stock penalty. The base score is left alone. The staged search still returns StagedScore first. The waste branch sits after the oneWay check, so it only applies when OneWay is set. I should make sure WasteOrderings sets OneWay, or the new weights will never be read.

This affects ordering only, so correctness doesn't change. The tests should compare solvability against the plain search on random endgames of wastes fed by a stock dealt once, with foundations built by ones through fours. They should also check that the solver finds solutions at least as often within budget.